Gamepad input currently reaches the game by changing the shared key table directly. Each pad writes its held keys, and its mallet keys, straight into the key merge, in the middle of the frame. The rest of the input is moving toward per-frame input records that hold one list of key messages per player, together with that player's held directions. Pads should go into those records in the same way: key-down and key-up messages sent under the pad's own key source, plus directions that can be looked up for either player. That way pad play is recorded and replayed with everything else, and the network host can put the guest in Player2's record.

Today `PadPlayers::apply` takes a mutable `GameState` and a `KeyMerge`. For each seated pad it calls `keys.hold` with the keys `slotKeys` computes, and then `keys.press` for every control that was just pressed. When a pad is pulled out, it calls `keys.releaseAll`. `slotKeys` also ORs in `MalletKeys` for the pad's mallet when no menu is open, and it needs a `player1` flag for that. The only way to read a pad's directions is `player1Directions`, which the network guest uses. In this setup the pad mutates shared state as a side effect, so nothing downstream can see pad input as messages of a frame.

I'll rename `apply` to `collect`. It takes a const `GameState` and a `FrameInput` record and turns the pad's held keys into messages. The key merge no longer does the edge detection, so each slot keeps a `sent` set of the keys its messages currently hold down. A private `send` compares the new held set against `sent`. It emits `KeyUp` for keys that were let go and `KeyDown` for keys that are newly held. It also emits `KeyDown` for a key that is still held but appears in `pressed`, which keeps the old rule that a second button meaning the same key counts as a fresh press. The messages go to `record.players[playerOf(slot)]`, tagged with `kSlotSources[slot]`. Unplugging a pad becomes a call to `send` with two empty sets. That releases exactly what the slot had sent, and then the slot is reset.

Mallet keys come out of `slotKeys`. The stick and D-pad are now exposed as the player's held directions through `directions(player)`, and mallet steering should probably come from those directions in the record, not from keys the pad invents. This also means `slotKeys` no longer needs the player1 flag. The net session's `guestDirections` then combines the near keyboard keys with `directions(0)`.

Edge cases to cover:
- A slot whose player1 seat changes. `playerOf` sends every slot that is not player 1's to index 1, Player2's, including while player 1's seat is empty.
- A pad disconnecting while it holds keys.
- Two buttons latched to one key.

Tests should pin down the following:
- Exactly one `KeyDown` when a button is pressed, none on the following frames while it stays held, and one `KeyUp` when it is released.
- A repeated `KeyDown` when a second button maps to an already-held key.
- `KeyUp` messages for every sent key when the pad is unplugged.
- `directions(1)` returning empty when no second pad is seated.